There is no way today to copy one installation's stored history from one site store into another. The store can hand back a whole list of events, but it cannot give readings or events only after a given time, and it cannot say how far a store already reaches. I want a site's readings (with their collector, where the store records one) and events to be copyable oldest first. A repeated copy should pick up where the target store ends, without duplicating rows and without holding a long history in memory. An unknown installation should simply mean "nothing yet", not an error.

The store already answers per-installation questions. Events, for one, runs a query and gathers every row into a QList<TStoreEvent>, wrapped in std::optional so a failure shows as nullopt. That works for a display. It does not work for a copy: the caller gets everything at once, cannot set a lower bound in time, and gets nothing about readings and their collector. To resume a copy I also need to know the newest time a target already holds for an installation, and nothing answers that yet.

I plan to add three members to TSiteStore. ReadingsAfter and EventsAfter stream rows oldest first into a callback instead of building a list. If the callback returns false, the loop stops early and the call still counts as a success. NewestAt returns the latest `at` of either table. A small helper builds the shared SELECT, adding "AND at > ?" only when the lower bound is valid, so an invalid QDateTime means "from the beginning". The query is forward-only because every row is visited once. After the loop I check lastError, so a failure partway through is reported through fail and not taken as the end of data.

installationId(installation, false) gives three outcomes. nullopt is a failure and is passed on as false, or as nullopt from NewestAt. A negative id means the installation is not in this store. For the streaming calls that is a successful empty run, and for NewestAt it is an invalid QDateTime, so a copy into a fresh store starts from the beginning. The collector column only exists from schema version 2. For older stores I select NULL in its place, so the sink gets an empty string and the column position stays the same.

The edge cases need care. The lower bound is strict, so the row at the target's newest time is not copied again. But two rows with exactly the same `at` could be split across copies, and the later one lost. That depends on how fine UtcText is, and it needs a look. The comparison is done on the stored text, so it relies on UtcText giving a form that sorts in time order. I believe it does, since Events already orders by at. The caller that does the copy, and the sink type aliases in the header, still have to be written.

A test should fill a store at schema version 1 and another at version 2, then pin down several things: the order is oldest first, the bound is exclusive, an invalid bound returns everything, an early stop returns true, an unknown installation gives an empty run and an invalid NewestAt, and the collector comes through empty on the older schema.